The test that replays the sample game and expects to get back the shipped game does not reproduce the tool's conditions, because the tool seeds its random generator when it starts and the test does not. The test should replay under the same starting conditions, so that a match or a mismatch means something.

BuiltSampleTest.PlayingAgainGivesTheShippedGame saves the already-built game to an XML string. It then makes a fresh TGameSession, loads the reference data and calls PlaySampleGame on it. It expects the same XML and an empty undo stack. The tool that builds the sample seeds the random generator when it starts, and the test skips that step. The replay therefore draws from whatever state the generator has inside the test process, probably the leftovers of earlier calls, and it is not the setting the shipped game came from.

I add a Randomize() call just before PlaySampleGame, with a comment that ties it to the tool's own seeding, and include support/RandomUnt.h for it. I put it after LoadReferenceData so that loading cannot use up any draws. The call belongs in the test, not in PlaySampleGame, because the tool seeds once at its start and not as part of playing the game. The two assertions stay the same.